The device session test that checks not-yet-available operations return the no-connection code (-1012) still expects Connect, Disconnect and Reconnect to return it. Those three operations are meant to do real connection work now, so the test should stop treating them as unavailable.

The test NotYetAvailableOperationsReportNoConnection builds a CVESKMFPDevice pointed at 127.0.0.1 and asserts that a batch of operations all return -1012. That made sense while everything was a stub. But Connect, Disconnect and Reconnect are probably getting real implementations elsewhere in this work. Once they do, they will no longer return -1012 unconditionally, and the test would either fail or pin the old stub behaviour. GetChildList, AddChildItem, DeleteChildItem and the rest stay in the test, because they are still placeholders.

I am only dropping the three expectations and leaving the others untouched. I could rewrite them to expect a different code, but Connect against a local address without a server depends on the environment, so that return value is not a stable thing to assert here. The real connection behaviour needs its own tests that can control the endpoint, which I still have to add or check. This test's job stays narrow: the operations that are still unimplemented report no connection.